When a run fails to keep a data file where it should, the user should be told where it went and why. Messages should be consistent and accurate across the window and the command line, including a busy port, a refused port, and unreadable data no copy holds.

Today `KeptText(where, path)` always says "kept in downloads" for `TKeptIn::Downloads`. The window reporter works around this: when no entry was left out, it uses `DataFileKeptHere` instead, so the user knows the copy holds nothing unarchived. The CLI reporter has no such check, so the two front ends disagree. I'll give `KeptText` an `allArchived` flag so the choice lives in one place. The CLI then needs its own left-out count. The same rule covers a copy that ends up beside the spool when it can't be kept in downloads. `UnreadableKeptText` also needs a wording for an empty path, meaning no copy was kept.

`PortAccessDeniedText` currently takes no group. It should take the device's real group, so the message text needs a third placeholder; that still needs a look. A port held by another program gets its own text, not the access hint. Every caller must pass the new arguments. Tests should pin `KeptText` with both values of `allArchived`, and the empty-path unreadable text.